The delta-decoder test helpers are copied around the test files. The reconstruct tests keep their own fixture class, which resets state and manages a scratch directory, plus a settings builder and a plain-literal helper. The encoder tests keep another copy of the settings builder. Any new test file that wants the same setup, or that needs the stored checksum of bytes in memory, has to copy these again. I want them in the shared test support so every test file uses one copy.

At present the reconstruct test file defines `ReconstructTest` inline. Its SetUp calls ResetApplierState, ResetRecorder and MakeScratchDir, and its TearDown calls Cleanup, PlatformTakeError and RemoveScratchDir. That file also has a static `Settings` with default arguments and a static `PlainLiteral`. The encoder test file has its own `Settings` with no defaults. Because these are file-local, a third test file, such as one that checks checksums, would need a third copy. I'm moving them into the decoder runner support header and its source file, which already hold `Copy`, `Literal`, `Skip` and `PackBits`. I'm renaming the builder to `SettingsOf` so it reads clearly next to the other command builders. It keeps the reconstruct file's defaults (reuse 1, flags 0, block size 255), and the encoder calls already pass all five arguments, so they work unchanged.

The header now needs gtest for the fixture base. The fixture's SetUp and TearDown move to the source file, so the header doesn't have to pull in the recorder and the applier. `Run` stays inline. I'm also adding `StoredChecksum`, which runs CrcUpdate from 0xFFFFFFFF over the bytes and skips a window if one is given. I clamp both window edges to the buffer, so a window that runs past the end can't overread. A window length of zero means the whole buffer. Every call site of the old name has to be renamed. A test should confirm the existing encoder and rebuild cases still pass unchanged, and that the checksum with an empty window matches a plain CRC.